When a query returns many rows, every cell is decoded into its own string as the sqlcmd output is read, so a large result takes a lot of memory and time to build. Replacing or dropping such a result also stalls the UI while it is freed. Results should keep rows cheaply, decode cells only when shown, and let go of old results without freezing the interface.

Right now takeOutputLine decodes each data row after the header and dashes, while fewer than m_maxRows are kept, with decode(trimmed), splits it on m_separator, and appends a QStringList to m_rows, a QList<QStringList>. Every cell becomes a separate QString with its own allocation, which is costly on large results. When setLastResult then drops the old result, all those lists are destroyed on the GUI thread. I want to store each cell's raw bytes in a ResultRows container, appending cells one at a time and closing each row, and decode to text (with replacement characters) only when a cell is shown. I could decode the line once and then split it, but that still builds strings for rows nobody looks at.

To split on bytes I need the separator in UTF-8, so I keep m_separatorUtf8 beside m_separator and build it in the constructor. A separator that encodes to several bytes has to work too, so I step past its full size after each match. A line with no separator is one cell, and a trailing separator leaves an empty last cell, which matches what QString::split did. The m_maxRows cap and m_rowsSeen counting should not change. copyResultAsTSV has to take ResultRows. In setLastResult I swap the new result in, emit lastResultChanged, and then hand the old rows to releaseInBackground so they are freed on a worker thread. Tests should check that the cells split the same as before, including with a multibyte separator, that invalid bytes show up as replacement characters, and that the row cap still applies.